The rule for which requester names may go into a change record (no commas, no control characters) is written out twice, once in the group code and once in the change applier. If one copy changes, the client and the server disagree. I want a single rule shared by both. I also want to drop the unused way of granting access without verification, and its raw prepared-record accessor, from the group class.

Today GroupImpl keeps a private IsRecordSafe in its anonymous namespace, and SetRequester uses it. ChangeApplier::Check has its own IsRequesterName with the same character test plus an emptiness check. Both reject ',', bytes below 0x20 and 0x7f, so they agree now only by copy. The rule is really about the record format, so it belongs next to ChangeRecord in the change-request records module, as a function taking a string_view. I leave emptiness out of the shared function because SetRequester's check never tested for it. The applier keeps its own `requester.empty()` test and then calls the shared function. Folding emptiness in would change what SetRequester accepts. The applier needs the records header included, and the records source needs <algorithm>.

GrantAccess also called IsRecordSafe. It let a caller mark a requester as verified without the usual path. Together with prepared_record(), it is probably unused now that GetPreparedRecord gives dry-run callers the wide form. I still need to search the project and its tests for any remaining caller before deleting both from the class and updating the header comments. A test should cover the shared predicate and both paths. Commas, a tab, a newline and 0x7f must be rejected. Plain ASCII and UTF-8 bytes at or above 0x80 must pass. The applier must still refuse an empty requester with kStatusUserNotValid and "Specified username is not valid. ".